When an input script drives the program in a real SDL window, its keys and mouse clicks never reach the game. The script posts them to the message queue, but an SDL session reads the keyboard and mouse only from SDL's own device state, which never contains them. Reads also fail outright whenever the window lacks keyboard focus, and under a bare X server it may never get focus at all. Scripted runs should see the script's keys and buttons as held, combined with any real input and with or without focus, so scripted tests work in a real window.

Right now an SDL session's ReadKeyboard pumps events and returns false as soon as SDL_GetKeyboardFocus is null. Otherwise it fills the 256 bytes from SDL_GetKeyboardState through kSdlCodes. ReadMouse works the same way: no focus means false, and the buttons come from SDL_GetMouseState. The headless path already keeps a posted state, s.posted, built from messages put on the queue, and that is where the script's key downs and ups land. So the problem is simply that the SDL path never looks at s.posted. Gating on focus also makes scripted runs in a window that never gets focus see nothing.

I need a way to tell whether a script is loaded. InputScriptActive is not enough: it turns false once the steps run out, and a script's final "up" would then be dropped from the reading too soon, or a held key would vanish once the script finishes. So the script module gets a loaded flag that is set when a script with steps is loaded and cleared by loading an empty one. With that flag set, the keyboard is readable even without focus. Real keys are read only when focused, and the posted keys are ORed on top. For the mouse without focus, I return a zeroed reading with only the posted buttons. Real relative motion and the wheel are still consumed first, so motion made while unfocused is dropped as before. With focus, the posted buttons are ORed into the real ones. I considered injecting synthetic SDL events instead, but SDL's key state array would not reliably reflect them, and s.posted already holds exactly what I need.

The header comments for ReadKeyboard and ReadMouse need updating to describe the exception. The test should load "down up; wait 400; up up" in a real window and check that the up key reads held and later reads released. It should unload the script afterwards so other tests are not affected.